The path functions, among them parseFilename, FilePath::parse and the FileSystem calls, now take and return the library's own String and Array<String> types rather than std::string and std::vector. The FilePath tests no longer build against them and need to follow, so that they keep checking the documented parse results.

Two spots in this test file still pass a std::vector<std::string> where the parsing functions now expect Array<String>. One is the joinedParse helper, which seeds the vector with "stale" to check that parseFilename replaces the caller's contents. The other is the FilePath::parse case in operationsGiveTheDocumentedTexts. An out-parameter bound by reference will not accept a std::vector, so both declarations change to Array<String>. The "stale" seed stays, and the expected texts do not change. The test still checks that stale entries get overwritten.

Root, base and ext are probably fine as std::string as long as they bind to String&, so I leave them alone. In the join loop I switch the index to int, since Array's size() probably returns a signed count and comparing it to size_t would draw a sign-compare warning. The string concatenation with directories[i] should still compile, but I want to check that against the String type. std::to_string(directories.size()) also needs a look to confirm it accepts Array's size type.